Saving a drawing opened through a symbolic link should replace the drawing the link finally names and leave the link itself in place. Today the save path follows link chains by hand, so a relative target that steps out with ".." or passes through linked directories can probably lead the save to the wrong file. Saves should land exactly where the system resolves the link.

Today `FinalTarget` walks the chain itself, up to `kMaxLinkHops` + 1 (41) times. At each hop it reads the link with `read_symlink` and joins a relative target onto `current.parent_path()`. That join is purely lexical. When a directory on the way is itself a link, or the target climbs out with "..", the result can differ from what the operating system reaches. On a loop it throws "the symbolic links form a loop". Rather than patch the joining rule, I'd leave resolution to `fs::weakly_canonical`, which resolves every link along the whole path, including directory links and "..". It also tolerates a final part that does not exist yet.

A path that is not a link is still returned unchanged, and `weakly_canonical` is only reached when `symlink_status` says the given path is a link. The hop constant goes away. A loop now surfaces through the error code as "cannot follow the link: " plus the system's message. Tests should cover a relative link inside a linked directory, a chain of two links, a link loop, and a plain file. A dangling link needs a look too, since `weakly_canonical` may leave that link unresolved rather than name its missing target.